The tests around copying a backup over the live database while a window has it open cover detection and recovery, but two boundaries remain unrecorded. First, when the copied backup is larger, nothing states what a program outside this system sees if it reads the file before any of our connections open it or act on it. Second, a same-size copy, then a save by a program that opened the file afterwards, then a save from a window that read before the copy: this sequence goes unnoticed. Both limits should be written down as tests so any shift in behaviour is caught.

The existing test UnRespaldoDeOtroTamanoSeLeeEnteroConUnaVentanaAbierta copies a backup of a different size over the file with a window open, then checks that another of our connections reads it whole and that the file ends as "ok | A C". Between CopiaEncima and propia.OtraConexion nothing checks the file from the outside. When the copy is larger (the mayor case), a plain reader probably still goes through the log's index of the file as it was before the copy and gets a malformed database. Our own code cannot prevent that, since it lives in SQLite's shared state, so I check it right after the copy with EstadoDelArchivo expecting "malformed". Only for mayor, because the smaller case presumably does not show it.

The second gap is a sequence SQLite gives a connection no way to tell apart. The window saves A, the file is backed up, the window saves B, the same-size backup is copied over, and a fresh connection saves C. Its checkpoint plus the copy look, from the window's side, like an ordinary checkpoint. When the window then saves X, it writes onto the copy and reads the copy's pages, so the file stays sound, but what it saves is based on what it read before the copy.

I write that as a new test, UnaCopiaSeguidaDeLaGrabacionDeOtroProgramaNoSeAdvierte. It asserts the backup and the file are the same size before copying, since the case depends on that. It expects NativosDe to be empty for the other connection and for the window, and the file to check as "ok | A C X". That pins the outcome as it is today: B is gone, nothing is flagged, and the file is not corrupted. The comment above the test states this as a limit of what can be detected. It is not meant as a guarantee.

No production code changes here. If a way to notice this sequence ever appears, this test is meant to fail and get revised.